A study's task files record what each run was: its cell, seed and base test-condition values. They don't record which version of the virtual listener model made the run. So a file left by an older listener can pass the plan check even though its numbers may differ. Runs should say which listener produced them.

Today PlanColumns gives `run`, the cell columns, `seed` and the base test-condition names. PlanFields gives the matching values for a global run. A task file is checked against the plan by exactly these, and the header comment says they decide every number the run gives. That no longer holds. The listener model now computes the roex energy through FFTW with a guard and gets the carrier by rotation, so runs with the same seed can part from the old ones after a decision that falls within a rounding of the criterion.

I'm adding `listener_model` at the end of both lists, filled from ListenerModelVersion. That keeps the two in step, and an old file whose header lacks the column will no longer match the plan. Putting it in the plan columns, not just in the session record, is what makes the check reject stale task files.

A test should pin down two things. First, a task file from version 1, with no column, is not treated as complete for the plan. Second, a fresh file carries 2. The header comment needs updating too. I should check the summary and any CSV readers that rely on the column order.